The Modbus server pieces (settings, service, core, server, requests, write events) and the list model they fill still use the old T-prefixed type names and sit in the global namespace. The rest of the project uses plain names inside `scada`, such as `scada::PlcmSettings` and `scada::ReadPlcmIni`. Code and tests that touch the Modbus side therefore mix two naming styles, and the global names could clash with other code. The wanted outcome is that these types follow the project convention, with unprefixed names in the `scada` namespace. Behaviour stays exactly the same.

Today the Modbus service header forward-declares `scada::PlcmSettings` in a small `namespace scada { }` block, closes that namespace, and then declares `TMdbSettings` and `TMdbService` at global scope. `TMdbService` owns a `TMdbCore`, a `TMdbServer` and a `TListView`. Its API passes around `TMdbRequest`, `TMdbWriteEvent` and `TMdbLastRequest`. The map rows are `TListItem`. This part of the codebase reaches into `scada::` for its configuration while living outside it. The tests show the cost: they already say `using namespace scada::test`, yet they spell `scada::PlcmSettings` in full next to bare `TMdbSettings`.

My plan is to open `namespace scada` at the top of the service header and close it at the end, so the forward declaration of `PlcmSettings` now sits inside the same block as the Modbus types. At the same time I drop the prefix: `MdbSettings`, `MdbService`, `MdbCore`, `MdbServer`, `MdbRequest`, `MdbWriteEvent` and `MdbLastRequest`. `TListView` becomes `ListModel` and `TListItem` becomes `ListRow`, which describes what they are better than the widget-flavoured old names. Its header stays `tags/ListView.h`. In the service source I wrap everything in `namespace scada`, including the anonymous namespace holding `hex2` and `dec`. Nesting those helpers there changes nothing, because they stay local to the file.

I considered keeping the old names as `using` aliases so that callers don't all have to change at once. I decided against it, because it leaves two spellings for every type indefinitely and the grep-ability of the codebase gets worse, not better. The callers are few enough to update in one go: the form, the handler tests and the form tests. For the tests I add a single `using namespace scada;` beside the existing `using namespace scada::test;` rather than qualify every occurrence. That keeps the test bodies readable, and the already-qualified `scada::PlcmSettings{}` and `scada::ReadPlcmIni` calls still compile unchanged.

Some types keep their current names for now. `TMdbMapRec` and `TListAction` still appear with the prefix in the tests, and I am not touching them in this pass. What matters is that unqualified lookup from the tests still finds them. Free functions the tests use, such as `ParsePnu`, `MdbColPnu`, `ImageWord` and `SetImageWord`, need a look to confirm where they are declared. `using namespace scada` makes them reachable either way, but an ambiguity could appear if a same-named symbol exists both globally and in `scada`. The form class that holds the service also needs its member and signature types updated, and so does anything that connects to the service's `logLine`/`errorLine` signals by type name. Moc should be fine with a `Q_OBJECT` class inside a namespace, but I'll make sure the generated code picks up the new qualified name.

Nothing about behaviour should change. The constants stay as they are: `kWriteActionCode` is 33, `kErrorLogLimit` is 100, and `ConnLimit` now defaults from `MdbServer::kMaxConnections`. The queued-connection lambdas, the `fetch_add` gate in `postErrorLine`, and the settings mapping in `fromPlcm` are carried over verbatim apart from the type names. The constructor still sets the same column headers on the list.

The existing tests are the check here, and I expect them to pass with only type-name edits. The handler tests cover byte-exact replies, the outcome grid and the last-request bookkeeping. The form tests cover the settings parsed from PLCM.ini, loading the map, the write action code and message, the error pane stopping at 101 lines, the live value text, and the default site map served to a real client. If any of them needs more than a rename to compile or pass, that points to a lookup problem introduced by the namespace move, and I should fix it rather than paper over it.